Renaming an open archive from the database dialog moves only the main file. Rows another program committed to its write-ahead log stay behind under the old name, and a live rollback journal ends up separated from the pages it must undo. Restores have a similar gap: a cut after the renames, or during an undo, is not settled at the next start. I want every rename and every restore step to leave an archive that is complete and consistent wherever it is cut. A file another program holds or is writing should be refused with a clear message.

Today the dialog's OK action closes our session and calls FileOps::move on the archive. Its comment assumes that once no connection is open, nothing is left behind. That assumption is wrong in two ways. A program cut off in WAL leaves committed rows in a "-wal" file that SQLite will only read next to a file of the same name. Another program mid-transaction has spilled pages into the file, and its "-journal" is what rolls them back. Moving the file alone loses the first and corrupts the second. Inside the backup code, moveWithJournal moves the file and its companions one by one and puts things back if a move fails. A kill between those moves still leaves them apart.

I don't want to move companions more carefully. I want to get rid of them before the move: play the log in or roll the journal back, then do a single rename of the file. A single rename cannot be split by a cut. The same settling should serve both the rename and the restore's internal moves. I'll expose it as a moveArchive in the header, documented to carry every committed row. If another program keeps the file open in WAL, the call returns OtherProgramOpen after waitMs. If another program is writing to it, the call returns OtherProgramWriting, and nothing moves in either case. A journal or log already lying under the free target name is removed first, because SQLite would probably otherwise apply it to the arriving file. An existing target fails with EEXIST. The dialog should call this with kCopyWaitMs and show a specific message for each of the two refusals. It falls back to SubFileError otherwise.

Restore currently covers only the cut between its renames in settleUnfinishedRestores. After the renames and before keepRestore or undoRestore, a cut leaves no trace that a restore was under way. A cut undo is equally invisible. So a restore should be marked beside the archive until it is kept or undone. keepRestore then needs the archive path to clear that mark, which changes its signature and its callers. undoRestore should move the failed restored archive aside before bringing back the earlier one and its ".old". Deleting it first leaves a moment with no archive at all. At start, a restored archive that is sound stays and an unsound one is undone. A cut undo is finished, and the earlier ".old" always returns together with the pre-restore archive.

Two undone cases need different messages. In one the staged copy was incomplete. In the other the restore was simply cut. I'll add a copyIncomplete flag to Unfinished and a new text for the plain cut. That text has to go into Texts so the translation-table checks see it, and the tables probably need the entry too. The comment on `finished` needs updating, since it now means the restored archive is in place.

The SQLite-to-file-code mapping currently lives privately in codeOf. The restore and move paths now report SQLite results as file errors, so I'll make it a public codeFromSqlite taking the rc and the errno. The header documents its mapping: FULL to ENOSPC, TOOBIG to EFBIG, IOERR to EIO, and a set errno to its own code. codeOf then becomes a thin wrapper around it.

Tests need to cut at every step. Each rename, removal and copy will go through small wrappers that first call a watcher. setFileStepWatcher lets a test throw at, say, "move KartovexDB.old", and then check that the next start settles the state correctly. The rename test should cover four situations. With nothing beside the file, or with the file's own leftover log, it should move with all rows. A live journal from another writer should be refused with the writing message. A file another program holds in WAL should be refused with the held-open message.